Several test sources, this one included, are not in the form the project's code formatter produces. Their case tables use hand-aligned columns and trailing comments padded by eye, and a few long lines are wrapped by hand. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated whitespace churn and is hard to review. The wanted outcome is that these files match the formatter's output exactly. Every test case, value and comment stays as it is, and the tests pass as before.

The tests here are mostly table-driven. ParsePosition, ParsePositionOrLocator, ParseDate and Quoted each loop over an array of small structs or string literals. Those arrays were laid out by hand. Several entries share a line with padding between them, comments are pushed out to columns that don't agree with each other, and the ParseDate loop breaks its initializer list in an arbitrary place. None of this affects behaviour, but it is not what the formatter emits. Any touch to the file therefore drags in reformatting noise.

My plan is to accept the formatter's output as-is rather than argue with it. The other option the code hints at is to fence the tables with formatter-off markers and keep the hand alignment. I don't want that. Hand-aligned tables drift as soon as someone adds a case, and the sibling test files are moving to the formatter's layout in the same way, so exceptions here would be odd. The cost is a few layouts that look slightly less tidy. In the four-character locator table, for example, the formatter packs the "jn18" and "AA00" entries onto one line, and the south-west-corner comment ends up trailing that shared line. It still sits next to the entry it describes, so I can live with that.

The one place that needs care is the Quoted table. Entries such as the C1 CSI case and the right-to-left override case are written as two adjacent string literals, with the hex escape in one part and the plain text in the next. That split is not cosmetic. A hex escape keeps consuming hex digits, so writing the C1 byte directly followed by "31m" in a single literal would change the bytes, and likewise with "def" after the override sequence. The formatter puts each literal fragment on its own line. That is fine, because the concatenation stays intact. I must not "clean it up" by merging the pieces. The same concern applies to the antenna-emoji case in the locator-character test elsewhere, and it and the € case get the same treatment.

The ParseDate loop gets its whole brace-enclosed list on one continuation line. The invalid dates in it are unchanged: 2023-02-29, 1900-02-29, 2024-04-31, 2024-13-01, 2024-00-10, 2024-01-00 and 0000-01-01. In ParsePosition the hemisphere cases simply re-pack into aligned columns with the same eight entries in the same order.

Other test files need the same pass so the tree is consistent. These include the locator tests, the map-coordinate table, the bearing and zenith paths, the coverage loop, and the "Paris" settings strings in two window tests. Each is purely a whitespace and line-break change. I'll still read each one to make sure no adjacent-literal split or trailing comment has moved onto the wrong entry.

No new test is needed, because behaviour does not change. What I should confirm is that each table has the same number of cases, in the same order, with identical values. The existing suites must pass unchanged. Running the formatter again over the result should then produce no further edits, which is the real property this work is meant to pin down.